In the Printer Alignment dialog, the preview pane's close-up of one part of the form cuts off printed items at its edges whenever the offsets move them past that part's border. The pane should always hold the whole sheet: the sheet is either scaled to fit the pane, or shown close up on the chosen part with the pane scrolled to it. That way an item is never clipped, and the user can see where the offsets actually put it.

Today the view in TF_Align is set to the region of the chosen part, such as "Addressed To", and it draws only that. So when Left & Right or Up & Down push the text across the part's border, the text is cut at the pane's edge. That is exactly the case the pane exists to show. I want the view to keep the whole sheet as its region at all times. For a part, I'll enlarge it so that part fills the pane and put it inside a QScrollArea, kept as scrollAlign. A private ScrollToArea then centres the chosen part. For "Whole Form" the view has to fit inside the viewport with no scrolling.

Scrolling needs real widget sizes, so it probably has to run after layout, from showEvent and again when the combo changes. The header also needs a forward declaration of QScrollArea. The tests should check three things. First, Region() is MailerSheetInches() for every choice. Second, once the dialog is shown, the part's rectangle on the view (found through SheetToView) sits inside the scrolled viewport and roughly fills it. Third, for "Whole Form" the view fits the viewport and still changes when the offsets change. The test in the other file that renders at a fixed size should render at the view's own size instead.